The MD2 mesh tests carry two private helpers: one that builds MD2 files byte by byte, and one that draws a mesh in OpenGL feedback mode and reads back the triangle corners OpenGL received. Other tests now need the same things, for example tests of a model that draws an MD2 mesh through the scene, and copying roughly 150 lines into each would let the copies drift apart. Both helpers should be shared by any test that needs them. The mesh tests should keep checking exactly what they check today.

At present the mesh test file defines its own MD2 writer in an anonymous namespace. It has an enum of header byte offsets (kSkinWidth through kFrameOffset), little-endian putInt32, getInt32 and getFloat helpers, and an Md2Builder struct. That struct lays out the header, the texture coordinates, the triangles and the frames, each frame taking 40 + 4 × vertices bytes. It also has a FedVertex struct and a feedback() function. That function saves the viewport, loads identity matrices, disables culling and lighting, and sets a 2 × 2 viewport so window coordinates map straight back to object coordinates. It then renders the mesh into a GL_3D_COLOR_TEXTURE feedback buffer and decodes polygon tokens into positions and s, t coordinates.

None of this depends on the mesh tests in particular. The only mesh-specific parts are the call to mesh.drawFrame(state) and the buffer size taken from getNumberOfTriangles(). Everything else is generic test infrastructure, and that is why it cannot be reused: it is local to this file. I want to move the byte builder into a support header, qvmd2builder.h, inside a qvMD2Bytes namespace. The offsets and accessors keep their short names there, and this file pulls them in with a using-directive, so its existing tests compile unchanged. The feedback capture goes into qvglfeedback.h as qvFeedbackTriangles. Instead of a mesh and a state, it takes a callable that does the drawing, plus the triangle count for sizing the buffer.

The callable is the main design choice. I could have kept a signature that takes a qvMD2Mesh, but then a model or scene node that draws through some other path could not use it. With a callback, the mesh test's feedback() reduces to a one-line lambda around drawFrame. Keeping the local name feedback(), and FedVertex as a typedef of the shared qvFedVertex, means none of the existing assertions need to change.

The edge cases have to move with the code. The buffer size stays triangles × (2 + 3 × 11) + 16, because the GL_3D_COLOR_TEXTURE format gives 11 floats per vertex in RGBA mode. A negative count from glRenderMode means the buffer overflowed, and it must still be reported. Any token other than GL_POLYGON_TOKEN must stop the parse rather than misread the rest of the buffer, and a polygon that is not a triangle must still be flagged. The GL state has to be restored fully even on those paths: attribute bits, viewport, and both matrix stacks. Otherwise the next test inherits an identity projection. The checks use EXPECT-style macros, which work in a non-void helper in a shared header, so I keep those and avoid ASSERT. Objects must still lie inside [-1, 1] on every axis, and that condition belongs in the shared comment.

Other test files will include these headers, so the support directory has to be on the test target's include path. Any test that uses them needs the same OpenGL context setup this file already relies on, and I still need to check how each test target gets its context. The includes this file no longer needs, such as cstring and array for the builder, can probably go, but I will check each use before dropping one.

For verification, the mesh tests should pass exactly as before; that is the main check that the move preserved behaviour. A new user of the helpers, for example a model test that writes a built MD2 file to disk, loads it through the scene, and compares the fed corners with the mesh's own, would show that the callback form works for a drawing path other than a bare drawFrame call.